When a browser sends a large frame to the native-messaging host, it writes up to 1 MiB into a default 64 KB stdin pipe. It stalls repeatedly, each time waiting for the host to be scheduled and drain the pipe. Large transfers should go through without those repeated stalls, and the host should behave exactly as before where that cannot be done.

The host's main currently ignores SIGPIPE, calls keep_frame_memory, and then parses options. It leaves standard input as the browser created it. A browser writes a whole frame, up to kMaxFrameBytes, before it reads the reply. With a 64 KB pipe that write blocks about sixteen times, and each block waits for this process to run and drain the pipe. The cost is in scheduling, not parsing, so reading faster cannot fix it. The pipe buffer itself has to hold a full frame.

On Linux, fcntl with F_SETPIPE_SZ on fd 0 can raise the buffer to kMaxFrameBytes. I guard the call with #if defined(F_SETPIPE_SZ) so other platforms still build, and I include fcntl.h. I ignore the result on purpose. If stdin is a file or a terminal, or the system caps pipe size lower for unprivileged processes, the call fails and the default stays, which is no worse than today. I make the call early in main, before any reading begins.

To test this I'd drive the host through a real pipe with 1 MiB frames and check that the replies still come back correct. The chunked benchmark should show the gain. That benchmark should send the body as it stands rather than build the frame itself, and it should measure host CPU from schedstat for a fair comparison.